A batch run keeps going while the event loop gets turns, so the user can close the main window partway through. The batch then still works through a pointer to a window that is gone, which can crash. The batch should carry on and finish without the window.

Today runBatch takes a raw Window1 pointer and uses it for the whole run. The batch lets the event loop process events along the way, so the window can be destroyed in the middle. After that the raw pointer dangles, and any later use of it is undefined behaviour. One option is to block closing the window while a batch runs. That would change what the user is allowed to do. The comment I am adding says the batch goes on without the window, so I want that instead.

My plan is to rename the parameter to form and keep a const QPointer<Window1> named window. QPointer resets itself to null when the object is destroyed. Because the local keeps the old name, every existing use of window in the body picks it up. QPointer converts to a raw pointer, so most call sites still compile. Each place that touches window still needs a look to check that it skips the window when the pointer is null. Checks that happen only once at the start are not enough, because the window can go between uses.

A test should destroy the window during a run and check that the batch still completes without crashing.